On a first start there is no resume file, so the program opens with an empty situation. It should instead open the example situation that ships beside the program, with no message, and still write a resume file at exit. Also, a window placement restored at startup sometimes gets undone by the window manager and should stick.

FrameWatcher::check decides that every watched window is ready once it is either gone or both visible and FrameKnown. Visible plus a known frame can still come before the window manager has finished placing the window. If we set a place then, the manager's own placing can override it. So I'm also requiring that the native window exists and is exposed, that is, windowHandle() is non-null and isExposed() is true. An exposed window has been shown and framed, and a place set after that stays. I check windowHandle() for null before using it, because a widget may not have a native window yet. A window that was deleted (a null QPointer) still counts as settled, so a closed window never blocks the callback. I could have added a fixed delay instead, but that would guess at the timing. Exposure is a real signal.

This goes along with the first-start example. startUp now opens the example when the command line is empty and no resume file exists, and shows an empty situation if the example is missing. The startup test covers both cases: the example loads with the expected object count and window title, and without it the situation is empty. In both cases no dialog appears. Whether the test runs with an offscreen platform that reports exposure still needs a look.